The loop in TfrmTarimetar::createGauges names its element `spec`, which reads poorly next to the `gauges` table. It is also generic enough to be confused with other "spec" names. Rename it so the code reads clearly. How the download and upload gauges are built and placed must not change.

createGauges walks a small local table with two rows, grfDL in teal on panel 0 and grfUL in grey on panel 1. For each row it builds a vertical QProgressBar under `rates`. It sets the object name and the stylesheet chunk colour from the row, then calls rates->addGauge with the row's panel and rightMargin. The loop variable is `spec`. Each row in the table is just an entry, and `entry` says that more plainly, so I am renaming it inside the loop.

This is a pure rename with no effect on behaviour. Every use of the variable is in the loop body: name, color, panel and rightMargin. All of them have to switch together, or the code stops compiling. The struct fields, the table contents, the range and the stylesheet text all stay as they are. No new test is needed. Building the code and checking that the two gauges still show up with their object names and colours is enough.